Two problems in the registry mirror's upstream code. Token validation accepts a string with an embedded NUL byte, and URL escaping copies a NUL through unescaped instead of writing %00. Also, when the mirror runs as a CGI program, its upstream requests can be routed through a proxy picked up from the process environment, and in CGI that environment carries request headers. The upstream should be chosen only by the mirror's configuration.

In token_valid and url_escape, each character is tested against letter and digit ranges and then against a small set of punctuation using strchr. strchr also finds the string's terminating NUL, so strchr(set, '\0') returns non-null. A '\0' inside a std::string therefore passes token_valid, and url_escape copies it straight into the output rather than writing %00. The tchar helper elsewhere uses the same idiom and has the same hole, so it gets the same fix. I am keeping strchr and guarding it with c != '\0' (or c != 0 for the unsigned char in url_escape). Switching to memchr over the set without its terminator, or to a switch, would also work, but the guard is the smallest change and reads the same in all three places. Tests should check that a token containing '\0' is rejected, that url_escape turns a NUL into %00, and that the listed punctuation still passes through.

In common_options, libcurl is left free to take a proxy from environment variables. Under CGI, request headers are exported as HTTP_* variables, so a client could probably influence where the mirror connects. Setting CURLOPT_PROXY to an empty string turns proxy use off explicitly, whatever the environment holds. That is clearer than clearing variables before each request. A test should set a proxy variable in the environment and check that the request still goes directly to the configured upstream.